The PinnacleFileWndw test checks the form's row order against the control list and that every control gets built. That check belongs to a general form check that should run over every form file, so repeating it here is redundant. Narrow this test to what is specific to the window as it opens: its title, its sizes, an empty list and the path it offers.

Right now the first test reads PinnacleFileWndw.form with ReadForm and expands PINNACLEFILEWNDW_CONTROLS twice. The first expansion collects the control names and compares them with the form's row names. The second expects every accessor on w to return a non-null control. Only after that does it look at the window title, "Pinnacle Inspector", the size of 640×480 and the minimum size of 400×400. The two macro expansions repeat, for one window, what the form-wide check is meant to do for every form file. Keeping a hand copy here means two places to maintain whenever the control list changes.

I'll drop the form reading and both macro expansions and rename the test so its name says what it now covers: the window opens empty, with its title, its sizes and the path it offers. A comment will note that the form-wide check covers row construction and control order. The title, size, minimum-size and empty-list assertions and the path checks stay as they are. I should confirm that the shared form test really includes PinnacleFileWndw.form. Once the test no longer uses ReadForm, FormFile or ControlSpec, any include that only those needed can probably go.